When a run is killed after all its staged files are already in place but while its staging folder is being deleted, the next run can fail. If part of the staging folder is gone, such as the staged files folder, a subfolder of it, or the earlier folder, the next run either refuses the target or rolls the placed set back. It should instead see that the set is complete, go ahead normally and clean up the leftover.

At present, opening a staging folder on a resumed run opens kFiles directly and only creates kEarlier when it is missing. openStaged then opens every staged subfolder as existing. When a removal was cut short, the list of moves is still on disk, so the next run treats the staging folder as in progress. It then fails on whichever folder is missing, and I expect that ends in a refusal or a rollback. Those folders can only be missing after the moves are settled, because their files have already moved. So I will make both kFiles and kEarlier with mkdirat and accept EEXIST. In openFolders, when the folders are not newly made, I will create each wanted subfolder empty before opening it. I prefer this to adding a separate "partly removed" state, because an empty folder gives the existing settling code exactly what it expects.

The test loops over removing "files/js", "files" and "earlier" after killedAt at "release". For each case it checks that a new run with index.html set to "newer" is not refused, and that the folder ends up as the placed set with only index.html changed, with no staging folder left behind.